The split tests do not match the project's formatter output. Some lines run past the column limit, and one lambda pair is broken across lines when it would fit on one. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The test sources should already match the formatter's output.

In SplitTest, the Windows-only EXPECT_EQ on preferred_separator keeps its streamed message "only Windows refuses the writer" on the same line as the comparison. That makes it longer than the column limit, which is probably 100 judging by what fits elsewhere. In LinksAtOutputNamesNeverWriteThrough, the "hard" entry of the kinds table has its lambda wrapped onto a second line, yet the whole entry fits on one. The "symbolic" entry is longer and does need its wrap. I run clang-format over the test sources rather than editing by hand, so the result follows the configuration exactly and stays stable on the next run.

The behaviour of these two tests does not change. The expectations, their messages and the kinds table all stay the same. The other test files probably need the same pass, with long byte arrays, EXPECT calls and trailing comments reflowed. Any behavioural edits made alongside should be reviewed on their own terms, not hidden inside the formatting. No new test is needed. A formatter check in CI would keep the sources in line from now on.